When a traverse file's calculation scheme has a custom ellipsoid (coordinate system 0) whose semi-major axis or inverse flattening is not usable, nothing is said when the file is read. The problem only shows up later, row by row, in the computation. Reading the file should report the bad values once and say which default values are used in their place.

Right now TraverseSectionData::Sanitize calls scheme.Sanitize() and quietly swaps in defaults for values it cannot use. A custom ellipsoid such as a = 6378137 with 1/f = 1 gets replaced with no message, and the user never learns that the file held unusable numbers. I want the report made at the point where the values are read. So before scheme.Sanitize() runs I check m_nEllipsoid == 0 and whether m_dEllipA lies within 6300000–7000000 and m_dEllipInvF within 200–400, with non-finite values also counting as bad. If either fails, I send one message through platform::Messages() that gives the stored values and the defaults from a fresh SchemeValues, all printed with FormatRoundTrip. Then Sanitize continues as before. That requires including platform/ports.h.

The check looks only at the custom case. An unusable 1/f stored alongside a preset ellipsoid is never used, so it should stay quiet. A test should pin down the exact message text for a = 6378137, 1/f = 1. It should check that m_dEllipInvF then reads 298.257222101, which is the value the new test expects after Sanitize. It should also check that a sound custom ellipsoid, and a bad 1/f under coordinate system 2, produce no message.